Turning our UTF-16 text tables into QString is spelled out as QStringView(...).toString() all over, and several files each keep a private copy of the same small converter. Every place should use one shared conversion so the spelling is uniform and can't drift.

Today the skin test builds its short and long captions from kWendalo cues with QStringView(kWendalo.cues[i].text).toString(). Elsewhere the pattern repeats: picture box and window-building code each define an anonymous-namespace qstr, a test helper header has an inline qstr, a report tool has one more, and the player, media status texts and many tests inline the QStringView form. They all do the same code-unit-for-code-unit copy, so there is no behavioural reason for the copies. The natural home is the header that already holds the fixed texts as u16string_view. I can put one inline qstr in namespace vornika there, so every user of those texts gets it with the include they already need.

For this test file, that means including Texts.h and calling qstr on cues 1 and 4. The local definitions have to go, or they will clash with or shadow the shared one. The test helper header can re-export it with a using-declaration. The captions stay byte-identical, so the existing scale assertions already cover the change. No new test is needed.